In object mode, a picked object is only followed while the instance detector finds it on each frame. When no instance holds the object, or the instance is lost partway through, the matte goes black. Objects of any kind should be followed, and users should be able to opt into re-acquiring a lost instance.

Today runVideo's object branch builds the matte per frame inline. It calls segmenter.instances, picks a label with objectLabel against labelGrid of the instance mask, and masks that label. If there are no instances or no label, it falls back to blackMatte. Nothing else happens, so a lost object stays lost. The trail holds only grid masks, so an object the detector never saw as an instance has no way to be carried at all.

Rather than growing this branch, I am moving the per-frame work into objectMatte(trail, k, frame, segmenter). The trail gains state for a carried any-kind object and a seeker for re-acquisition, and that logic belongs beside pickObject, not in the loop. pickObject takes a reacquire flag, which I read from args.number("reacquire", 0) == 1. objectMatte relies on frames arriving in order, which this loop already does. Tests should check that an instance-held object still gets the same matte, that an any-kind pick is carried, and that with reacquire off a lost frame stays black.